File calls that take a Windows path (CreateFileA, DeleteFileA, Get/SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, and their relatives) turn it into a native path string and pass that to the kernel. The kernel then follows symbolic links anywhere along the path. Windows treats such a link as a reparse point instead.

A name below a drive's directory should never be reached through a link. A link itself should be reported as a reparse point, deleted as itself, and refused for opening or mode changes. Writing to a file owned by someone else should be refused. New directories should never be writable by others.

Today each entry point calls translate_path to get a std::string and then uses open, stat, lstat, unlink, chmod, mkdir or rmdir on the whole string. The kernel follows a link at every component of that path. GetFileAttributesA and refusal_before_open use stat, so they describe the link's target. CreateFileA checks the name with stat, opens it by string, and only then uses fstat to reject a directory, so the check and the open can land on different objects. DeleteFileA uses lstat, but lstat still follows links in the intermediate components. RemoveDirectoryA finds the drive root by comparing the translated string with drive.directory. new_directory_mode is 0777, so whether others can write into a new directory depends on the umask.

Checking each call with lstat or adding O_NOFOLLOW would only cover the last component. Resolving with realpath and comparing prefixes leaves a gap before the real call. So I want resolution to yield a descriptor for the parent directory plus the final name, reached without following links. Every operation then goes through the *at calls on that pair. translate_path is being split so that split_drive_path gives the drive and its components. open_drive_path probably walks those components from the drive's directory. Its exact handling of links partway down still needs a look before I rely on it. status_of presumably does an fstatat without following the leaf, and open_regular_file presumably refuses anything but a regular file. If so, the fstat-and-reject-directory step after the open in CreateFileA can go, but I need to confirm that in the helper.

The per-call behaviour follows from that. refusal_before_open reports ERROR_CANT_ACCESS_FILE for a link and ERROR_ACCESS_DENIED for anything that is not a regular file, so fifos and devices get that answer too. When the caller writes or truncates, it also denies a file for which file_is_foreign is true. attributes_of adds FILE_ATTRIBUTE_REPARSE_POINT for a link. DeleteFileA removes a link itself with unlinkat, as Windows deletes a symbolic link, and still refuses directories and read-only regular files. SetFileAttributesA keeps returning TRUE for directories. It refuses links, returns early when the mode would not change, denies foreign files, and uses fchmodat with AT_SYMLINK_NOFOLLOW. CreateDirectoryA uses mkdirat with 0755. RemoveDirectoryA uses unlinkat with AT_REMOVEDIR and keeps its mapping of ENOTEMPTY/EEXIST and ENOTDIR.

For the drive root, the path comparison no longer makes sense once there is no full string. I expect the root to come back with name ".", so RemoveDirectoryA checks for that, and the find code does the same to drop "." and "..". fail_with_errno loses its path argument here since there is no single native string any more. I should check that this overload exists. One CopyFileA call still passes source_path.native, so the type probably keeps that field.

The other callers move along with this. CopyFileA opens both ends through open_regular_file and applies the same link, non-regular and foreign checks to the target. It still refuses copying onto the source itself. FindFirstFileA lists through fdopendir on open_directory_of. describe_entry stops following the link first and reports a link with no size. The include of drive_map.h gives way to drive_paths.h, and native_path_or_fail is dropped from this file.

Tests should cover several cases. A link as the last component: CreateFileA fails with ERROR_CANT_ACCESS_FILE, GetFileAttributesA reports a reparse point, and DeleteFileA removes the link while the target survives. A link as an intermediate directory must not be traversed. RemoveDirectoryA on the drive root must be denied. A directory created under a permissive umask must come out 0755. Opening a fifo must be denied. Where the test can run with another owner, opening someone else's file for writing must be denied, and so must changing its read-only bit.